The header still uses names that break the project's conventions. The free helpers for connection strings start with a capital letter, while member functions and other helpers in the code base use lower camel case. The text-file reader class is also named TTDFile, which says nothing about what it reads. These names should follow the common style so the API reads consistently. Callers and tests need to use the new spellings, and behaviour must not change.

Today the header declares ParseConnectionString and ConnectionValue. These return the ordered key/value pairs of a connection string and the case-insensitive value of one key. It also forward-declares TTDFile, which insertTextRows takes when it loads a folder's text file into in-memory SQLite. The comment at the top names TTDFile as well. The capitalised free functions stand out next to lower camel case members such as selectFrom and whereClause. The class name is unclear, and CsvFile says what it handles. I am renaming only. The logic and signatures stay the same apart from the spelling. I am not adding aliases or wrappers for the old names, since keeping both would spread the inconsistency.

Every caller has to follow: isOdbcProviderWithSource, isJetText, targetOf and odbcString in the implementation, the connection-string tests, and the definition of the reader class and its uses, which still need a look. Test helpers with the same capitalised style, such as the fixture writers and image makers, move to lower camel case in the same pass. No new test is needed. The existing tests on parsing braces and quotes, on a missing key returning a null string versus an empty value, and on text-driver filtering, sorting and file-name case should keep passing unchanged under the new names. That shows the behaviour held.